When a request's answer arrives, its pending record and loading overlay are cleared only after the receiver has run. A receiver that restarts the link therefore loses the reconnect's overlay, because the answered request's cleanup runs afterwards and hides it. The answered request should be finished before its receiver runs. A receiver that marks the answer as a repeat should still get the request back waiting: first in line, with its record in sending order and its overlay. An answer to a request that already timed out must still end nothing.

Right now `_notifyNetworkData` takes the oldest unanswered request number for the id and runs the delegate. Only then does it either push the number back to the front (the repeat case, when `m_bAnswerDisowned` is set and the link generation is unchanged) or call `_removeCommand(answered)`. Because that removal comes after the receiver, anything the receiver does to the link's loading state can be undone by it. A reconnect from inside the receiver is the case I care about: its overlay probably gets hidden by the late cleanup. Also, when `answered` is 0 (the request already timed out), `_removeCommand(0)` is still reached, and I would rather not rely on it being harmless.

So I take the request apart before calling the delegate, and only when `answered` is nonzero. I splice its entry out of `m_pending` into a local list, and if it has an entry in `m_loadingRequests` I call `_removeLoadingFromCommand`. After the receiver, a non-repeat answer, or any answer during which the generation changed, just clears the flag and returns. The record is then dropped with the local list and nothing is restored into a new link. For a repeat on the same link, I push the number back to the front of `m_unanswered`. I splice the record back before the first pending entry with a larger number, so sending order holds, and re-add the overlay with `_addLoadingFromCommand`. I rebuild from the pieces instead of calling `_removeCommand` afterwards, so the receiver sees the request already gone. This needs `<algorithm>` for `std::find_if`.

Tests should pin down two cases. First, a receiver that calls `reconnect()` leaves the status reconnecting, the overlay visible, and no pending or loading entries. Second, an error answer to a timed-out request keeps the newer request's record and overlay, and the next answer goes to that newer request.